SpeedTrack::parseCsv and SpeedTrack::parseGpx repeat the same body: wrap the text, build a point sink with the byte limit, run the format parser, and store the points on success. Only the parser call differs. This should live in one place, so the two formats cannot drift apart and later fixes to the shared flow need only one edit, with behaviour unchanged.

Right now each public parse method builds a TextPieces over the text and a PointSink with maxPointBytes. It then calls its own parser, parseCsvFrom or parseGpxFrom. On failure it returns false and leaves points_ untouched; on success it assigns sink.take() to points_. The two bodies are identical except for the parser. I could make a private member template keyed on the format, but a file-local helper in an anonymous namespace is simpler. It takes the parser as a plain function pointer whose signature matches the existing parsers, and it writes into a std::shared_ptr<const TrackPoints> reference. That keeps the class header untouched. It probably means the sink's take() result converts to that shared_ptr type, which I need to confirm where the helper is defined.

Two things must stay the same. On refusal the output is left as it was and error is set, which the helper's comment states. The byte limit must still reach the sink. Existing tests for both formats should already cover this. It is still worth checking that a failed parse keeps the previous points and that an over-limit input still fails for both CSV and GPX.